The decode budget checks are fooled by formats whose reader reports a smaller size than the decoder actually allocates. A GIF reports its 16 x 16 first frame even though the decoder paints it onto the whole logical screen. An ICO reports its directory entry's size while the PNG inside it decodes at full size. Some decoders also hold much more than the final picture while they work: 16-bit PNGs, progressive JPEGs, and JPEGs with huge scan counts.

Small crafted files can therefore slip past the per-picture and per-frame-file limits. Each format should be charged what its decoder really takes, and files that are too large or have too many scans should be refused by name.

Today the budget trusts what the image reader says. For most formats that is the right figure, but for a GIF it is the frame rather than the screen, and for an ICO it is the entry rather than the embedded PNG. A frame file of twelve such pieces therefore looks tiny while decoding them would go far beyond the 256 MB frame-file limit. The reader's size also says nothing about a decoder's working memory. A 16-bit PNG holds 8 bytes a pixel beside the 4-byte conversion. A progressive JPEG keeps its coefficients for the whole image. Repeated scans cost work even when they carry nothing.

Guessing per format after the fact is fragile, so I want to read the cost from the header before any pixel is decoded. That means parsing the GIF screen, the ICO/ICNS embedded PNG and the JPEG frame header with its scan count, and falling back to the reader for everything else. The result is a Size, PictureBytes, PeakBytes and scan counts, which the frame-file budget and the single-decode limit both consult. I also need test fixtures that can produce such files small. These are a GIF on a large screen, an ICO wrapping a zero-filled PNG deflated row by row, a progressive JPEG with a patched 4:4:4 header, and a JPEG with its last scan repeated.

The test should pin down several cases. A GIF or ICO alone reports 10000 x 10000 and opens, but twelve of them in a frame file are refused with the exact "its pictures need more than 256 MB" message. A 4000 x 3000 16-bit PNG peaks at 4000·3000·(8+4) bytes. An 11585 x 11585 progressive JPEG is refused as too large. A 600-scan JPEG is refused for its scans before decoding begins. The peak-memory test should also gain these files across the relevant entry points.